When another program holds the settings file, a user's tick or untick in the user menu takes effect on the panel but is silently lost, because the write fails. The choice should be stored once the file becomes writable again, so the menu keeps the user's setting.

Today on_cb_choice_stateChanged opens a session and calls db.setValue for the item's key in "UserMenu", ignoring whether it succeeded. During a lock held by another program the write fails and nothing retries it. The box can also change through setChecked, which stands for the file's value, so a failed write from that path must not be replayed. Otherwise the program would overwrite the file with its own guess.

I plan to note in the item whether a change comes from setChecked and to keep the user's pending flag when the write fails while db.writesBusy() is true. The item connects uniquely to writesBusyEnded and retries then, keeping the value if the file is held again. A later successful write, or a failure that is not a busy lock, drops the pending value. A test should hold the lock, click the box or call setChecked, check that choiceChang fires once at once, release the lock, and check the stored flag.